Saving a loaded mesh as GLB cannot find its textures. Material texture references are usually relative to the file the mesh was read from, and a kel.Mesh does not know where that was. Meshes should remember their source path, or None when there is none, so save_glb can find the textures.

Right now meshObject builds a kel.Mesh from the vertex arrays, index/line/point arrays, ranges and materials, and nothing else. Once the KelMesh is gone, the origin of the data is lost. Texture paths in the materials are probably relative to that origin, so the GLB writer that defineGLB will register has no base directory to resolve them against. I will give meshObject a `source` argument and pass it to the Python constructor as `_source`. The underscore marks it as internal, not a public field. Every caller has to supply it. loadMesh passes the file as bytes. The model's mesh() passes m->pathname when that is set. loadMeshBytes passes the name only when one was actually given (`named`), and None otherwise.

I use bytes and not str so that paths that are not valid UTF-8 survive the round trip unchanged. The Python Mesh type probably needs a `_source` parameter with a default of None, so meshes built directly in Python still work. That needs checking. Tests should cover four things: a mesh loaded from a path carries that path as bytes; a byte load without a name gives None; a Model-derived mesh gets the model's path; and save_glb resolves a relative texture against the source.